Reading a whole cache envelope still goes through the generic JSON reader, even though the common written form already has a fast reader that is used only when appending a hit's faults. Callers and tests also reach straight into generic record templates to read an envelope, build its canonical text, or produce the identity document's values. I want a dedicated entry point for reading one envelope that uses the written-form shortcut and falls back otherwise, plus named entry points for the envelope text and identity values. Whatever path is taken, results and error messages must match the general reader exactly.

Today `append_envelope_faults` first asks `WrittenEnvelopeReader(bytes).read_into(identity, faults)` and falls back to `json::parse<CacheEnvelope>` only when the text is not in the written form. Reading a full envelope has no such path: the tests, and probably other callers, call `json::parse<CacheEnvelope>` directly. Writing works the same way. The cache text is built as `policy::canonical_json(json::to_value(e))`, and the identity document is built by calling `json::to_value` on the batch, the runtime identity and the input. So every caller depends on the generic `json_record` machinery and gets none of the benefit of the shortcut.

My plan is to give `WrittenEnvelopeReader` a `read()` that returns an optional `CacheEnvelope`. It matches the literal `{"identity":` prefix, then a text, then `,"schema":` with a number of at most 9 digits, then `,"value":[`, and after that the faults. The identity is decoded into the envelope and the schema is narrowed to `uint32_t`. The fault vector is reserved from the remaining bytes divided by 96, because a written fault is well over that size, and the reservation is capped at `kFaultReserveLimit` so a large file cannot force a huge allocation up front. `parse_cache_envelope` tries this reader and otherwise returns `json::parse<CacheEnvelope>(bytes)`. I prefer this to adding yet another template specialisation. It keeps one reader for the written form, and a fast-path miss carries no error of its own. That is the key property: any text the shortcut declines gets exactly the general reader's result and error text.

The agreement is the risky part. The shortcut must never accept something the general reader rejects, and must never produce a different envelope. The things to watch are escaped identities such as `k\n\\`, trailing content, and schemas near the 9-digit bound. The header promises that only white space may follow the envelope. I still need to check that `faults()` enforces the end of input the same way it does for `read_into`, and does not just stop at the closing bracket.

Next to the reader I'll add `cache_envelope_to_value` and `cache_envelope_text`, which is the canonical JSON of that value. The text keeps the `PolicyResult` Serialization error for the interface, although no envelope produces it. I'll also add `analysis_batch_to_value`, `runtime_identity_to_value` and `analysis_input_to_value`. These are thin wrappers over `json::to_value` for now, but they give callers a stable name. The header comment on `append_envelope_faults` should then point at `parse_cache_envelope` as the reference reading. The cache-key test builds its reference from `facts::analysis_batch_to_value`, and the cache-file test compares `write_cache_envelope_text` against `cache_envelope_text`. The custom host response test in this file calls `match_custom_host_response_field` in place of `json::match_field<RawCustomHostResponse>`. I need to check that this function exists with the same results, 4 for `messages` and an error for `Messages`.

In the tests, the existing forms-and-errors cases move to `parse_cache_envelope` with unchanged expectations. The error cases still compare against the same messages once the position is removed, and still require the ` at line ` suffix, and that only holds because misses fall back to the general reader. The written-form agreement lambda gains a direct check. For every text, the fast and general reads must agree on success. When both succeed the envelopes must be equal, and when both fail the error strings must be identical. This check runs before the existing checks on appended faults under each identity.

The write test pins the canonical text for an empty envelope and for one with escapes and UTF-8. It also pins the declared-order prefix of `cache_envelope_to_value`, and checks that the written text reads back through `parse_cache_envelope` as the same envelope. The identity-document test keeps its exact strings, now produced through the named functions.